The record search reads the whole result before the operator sees anything. On a large site the record table runs to millions of entry/exit rows, so an unfiltered or broad search keeps the database busy and the window idle for a long time. We want the first screen of the newest records to show at once, with the rest read on demand in later steps, and without the database being held open between steps. Records with no entry time still have to appear, and no record may be split or repeated across steps.

Today RecordQuery::run takes the filter, builds one statement ordered newest first, and fills RecordRows with every matching row in one go. A row also carries the cardholder and terminal address through left joins, and the terminal number is formatted for each row. With millions of records that single pass is the whole cost. Keeping one statement open and stepping it lazily would hold a read on the database while the operator looks at the grid, so I'd rather not do that. Instead, each portion is its own statement along the entry-time index. It resumes with keyset conditions on (进出时间, ID): entry time at most the last time read, and either an earlier time or a smaller ID. The upper bound lets the index be entered at the next record rather than walked again from the newest one. Once the dated records are used up, a second phase reads the NULL-time records by descending ID.

I'll keep the unread remainder in a small cursor object: the base SQL and its parameters, the phase, the last time and ID, the span's end, and a per-terminal cache of formatted numbers. run gains an optional cursor and a first-portion size. Without a cursor it still reads everything, so existing callers keep today's behaviour. A card shared by two cardholders yields several rows per record, so a portion only stops when the ID changes. If the database refuses a statement, the cursor resets and reports -1 rather than looping. The "contains" card search also wants a table of distinct card numbers kept up by triggers, and ensureIndexes has to create it.

Tests should pin down a few things. Concatenating the portions must equal a single full read. Ties on the same entry time must come out in ID-descending order with no gaps. The rows of a shared card must never be split. Undated records must come last. The span's end must be respected on the first portion.